Ports can now be network addresses that reach a device server, not only local serial devices. The port check still treats every port name as a path, so a network port is reported missing before any transfer can try it. When a network connection fails, the operator sees device-style wording that does not match what went wrong. The port check should accept a well-formed network address without connecting, and it should reject a malformed one. A failure on a network port should be explained by naming the host and the port the operator wrote, with a clear reason.

Today DevicePortOpener::check takes the port's device name and first tests whether the path exists. A missing path reports Missing with ENOENT, and the real check continues from there. A network address is never a path, so it always fails here. Also, portProblemText only knows device wording ("デバイス … がありません。"), so a failure at connect time, which the transfer opening now records in its PortCheck with an errno from settling the port, would be described as if it came from a local device.

In check I will first ask platform::looksLikeNetworkPort. If the name looks like a network port but parseNetworkPort rejects it, I mark it Other with EINVAL. If it parses, I return it as usable without connecting. Actually connecting here could take seconds, and the opening already waits with its own limit and reports why it failed, so a second connect in the check would add delay and say nothing new. In portProblemText, whenever there is a problem and the name parses as an address, I switch to network wording built from the host and the port number. ENOENT means the host is not found. ETIMEDOUT, ECONNREFUSED and ECANCELED get their own sentences, because the settling loop produces ETIMEDOUT and ECANCELED. Any other errno falls back to strerror, and an error of zero gets a plain "cannot connect". Because a malformed address does not parse, it keeps the generic Other wording.

Tests should pin these down. A valid address passes check with no problem. A malformed one gives Other/EINVAL. Each errno maps to its sentence, with host and port shown. Device names still follow the old path unchanged.